The code in CenterNetwork::State::endOfExchange that writes the session record picks its outcome and severity level from unqualified outcome names and from the bare numbers 0, 1 and 2. These values should come from the session log's own named definitions. Then the record matches what the log expects, and a reader can see which severity each branch means.

Right now endOfExchange works out two flags. `normal` means the phase is kReportAnswered and level is 2. `abnormal` covers a delivery that stopped before kFileAnswered, or a fetch that stopped before kReportAnswered. From these it picks `outcome` from kNormalEnd, kAbnormalEnd or kWarning, which resolve somewhere in the class's own scope. When the conversation is not yet logged, it also passes writeSession a `.level` of 0, 2 or 1 as magic numbers. I want both values to come from SessionLog. The outcome becomes SessionLog::kNormalEnd, kAbnormalEnd or kWarning. The level becomes kLevelNormal, kLevelError or kLevelWarning, with normal→normal, abnormal→error and the rest→warning, which is the same mapping as today.

The SessionLog level constants probably need to exist with the values 0, 2 and 1 so that the records written stay the same. Any local kNormalEnd-style names then become unused, and I should check whether other code still uses them before removing them. A test should check that a normal, an abnormal and a warning exchange each log the same outcome and level as they do now.